The program creates its folders in several different ways: raw mkdir with 0777, std::filesystem, or QDir. Because of that, the permissions on new folders are inconsistent and depend on each call site. The directory-selection dialog's "Create Directory" action is one of these places. All folder creation should follow one shared convention for modes, so that behaviour is predictable and can be maintained in one place.

Today TSelDirForm::BitBtn1Click asks the user before creating the missing folder. It then calls std::filesystem::create_directory with an error_code and ignores that error. Afterwards it checks IsFolder to decide whether to move the tree to the new path. That function creates one level only, with whatever default mode the library uses, so it ignores any project policy. Other places do the same job differently: raw ::mkdir with 0777, QDir().mkpath in the printer code, and create_directories followed by chmod in the store writer. I am routing them all through the helpers in platform/file_modes.h so the mode is decided in one place.

Here I use MakeFolder rather than MakeFolderPath. The comment says one level is intended, and a failure must leave things as they were. The IsFolder check after the call still decides whether MoveTreeTo runs, so a failed creation stays silent, as it does now. I also reflow the start-path expression while touching the file. A test should confirm that the dialog creates exactly one missing level with the shared mode, and that it creates nothing when the parent is missing.